The synth sources are formatted inconsistently. Case labels sit flush with their switch, trailing comments in the WAV header writer are padded by hand, and long conditions and initialiser lists are wrapped at a narrower width than the rest of the code. I want one consistent style across the files, applied mechanically, so that future changes show only real edits. Behaviour must not change.

This is a style-only pass. In the oscillator switch, the case labels for Sine, Triangle, Square, Saw and Noise line up with the switch keyword. The style I'm adopting indents case labels one level inside the switch and their bodies one level further. In writeWav, the comments after the format chunk size, PCM and mono fields carry extra hand-aligned padding. A formatter won't keep that padding, so those comments get the standard two spaces before the slashes. The nearby comments on the byte-rate and frame-size lines already sit in their own aligned group and stay as they are. In the parser, the wider column limit lets the tone argument check fit on one line. The waves map initialiser breaks one entry per line, aligned after the opening brace. The other files probably need the same treatment, so I'll run the formatter over the whole project rather than fix these spots by hand.

No logic changes. Each case keeps the same statement, the header fields are written in the same order with the same values, and the parser's conditions short-circuit exactly as before. The main risk is an accidental edit slipping in with the reformatting. So I'll compare against the old tree with whitespace ignored and expect no differences. A good check is that rendering the same score gives a byte-identical WAV, and that the existing parser error, "expected: tone WAVE FROM_HZ TO_HZ [options]", is still produced for a short tone line.